When DUAL's column is reached through "*", for example "select * from dual" or "select d.*, 1 from dual d", or when DUAL is joined with another table, the described type of DUMMY should be VARCHAR2(1), the same as when DUMMY is named. Clients that describe a query before fetching rely on that metadata, so DUAL should describe the same way however it is queried. The query must still return the single value "X".

Today DUAL is one of the dictionary views, defined as SELECT 'X' AS DUMMY. The existing test already checks that naming dual.dummy describes with size 1. A view built on a literal has no declared column type, though. My guess is that naming DUMMY goes through a path that knows its type, while "*" expansion just takes whatever SQLite reports. I want DUAL to carry a real declared type. So I'll make it an eponymous virtual table whose declared schema is DUMMY VARCHAR2(1). It returns one row holding "X" and is created next to the NLS modules, and dictionaryView resolves it the way it resolves them. A table over the view is awkward because DUAL needs no schema of its own and should not be writable. The view entry then goes. DUAL has no rowid column for LOB locators, so resolveDeferred must clear hiddenRowid when there is nothing to read rather than expect one.

The test loops over a bare "*", a qualified "d.*" with a literal after it, and a join with t that has a WHERE clause. For each it checks the first column describes as SQLT_CHR with size 1, and that the value fetched is "X".